When the font engine library cannot be loaded, for example because a damaged libfreetype.so.6 sits first on the library path, the game should still run its windows. It should report that the engine could not be started and that characters outside the built-in glyph table will show as boxes. In the initials entry, a character the table does not cover should be refused instead of breaking input. Today nothing checks this path. We want it pinned down so that a broken or missing system font library degrades the game gracefully instead of crashing.

The existing death test in the GlyphTable suite runs the kEveryWindow scenario through script::Runner in a separate process. Inside the EXPECT_EXIT body it copies the runner's output to stderr and exits with 1 if FreeTypeFace::EngineLoaded() reports the engine was loaded. It then matches "Initials" in stderr. That covers only the success path, where the windows never need the engine. What happens when the engine is needed and fails to start is not exercised. Whether the game really prints a "could not be started … show as boxes" message and refuses an untabled character probably needs a look in FreeTypeFace and the initials form.

The body of that EXPECT_EXIT statement block is now needed twice, so I am moving it into a [[noreturn]] helper that takes the scenario string. Both tests then share one way of running and exiting. The first test keeps its meaning, and I am tightening its regex to "InitialsForm" so it does not accidentally match the dump text in the new test. For the failure, the simplest realistic way to break loading is a temp folder holding a bogus libfreetype.so.6, with LD_LIBRARY_PATH pointed at it. The loader probably resolves the library lazily by name, so a garbage file found first makes the load fail. This needs the threadsafe death-test style so the child re-executes and the dynamic loader sees the new environment. I unset the variable afterwards so it does not leak into other tests.

The scenario inserts a Cyrillic Zhe before "Zoë" and dumps Initials before quitting. The expectation is exit code 0, meaning the engine did not load, plus the ordered regex: the startup failure message, the boxes warning, and an Initials value starting with "ZO". The Zhe must be dropped, while the Latin letters still go through the table. TempFolder and <fstream> are new includes.